The catch-up test ends with a check that after 64 hours the snow "still looks like snow". It renders the scene with and without the particle systems and compares how many pixels differ, using loose thresholds and a camera period written into the test as a fixed number. That makes the test about how the snow looks rather than how the show clock steps, and it breaks whenever the visuals or the camera timing change. The test should check only the stepping contract: every tick of a short stall is stepped, at most the bound after a long pause, and this keeps holding across the wrap.

Today the file carries extra machinery only for this final check. There is a chosen clock source (`ChosenMs`, `ChosenClock`) and a `DrawAt` helper that points it at `MsOfTick(tick)` and draws. A `SnowPixels` helper on the `CatchUp` fixture reads back a frame, hides every particle system in `ShowScene`, reads back again, turns them visible, and counts the pixels that differ with `memcmp`. At the end of `ShortStallsStepEveryTickLongPausesTheBound`, the test switches to that clock, runs `SetupScene`, steps 1100 frames, and compares the snow pixel count at that tick with the count at `tick + 3142 * 4400`. It expects more than `W * H / 50` pixels and a match within a quarter.

That check depends on the camera loop and depth pulse lining up every 4400 ticks, on the snow's density, and on the GL readback. None of those is part of the catch-up contract. The assertions before it, which check the step counts from `stepsAfter`, the `MAX_CATCH_UP_TICKS` bound and `CurrentTick` reaching 301, already state what the clock promises. I could make the pixel comparison more robust, for example with per-region counts or a tighter camera match, but it would still be testing appearance. So I am removing it instead. The 1100-step warm-up and the five draws and four readbacks go with it.

Once `SnowPixels` and `DrawAt` are gone, the chosen-clock helpers and the `<cstring>` include have no users left, so they go too. The test also stops leaving `ChosenClock` installed as the clock source when it finishes. It already resets with `SetSteadyReading(nullptr)` before the snow block, so it ends with the steady reading reset. The `ShowClock` test resets with `SetClockSource(nullptr)` at its start anyway. The header comment needs to say the snow steps every tick of a short stall and at most the bound after a long one, on across the wrap, rather than promise anything about looks after 64 hours.

What should stay pinned is the stepping: one step per elapsed tick for short stalls, exactly `MAX_CATCH_UP_TICKS` after a ten-second pause, and the resulting `CurrentTick`. That behaviour also has to hold when ticks pass 2^31. I still need to look at whether the existing tick-wrap test or the catch-up test already exercises stepping across the wrap, since the new header claims it. If neither does, a stall just before the wrap should be added there.